When the program is opened with many pictures from one folder, it selects them in the file list one by one. Each selection raises a separate Click and recounts the whole selection, which makes opening large batches slow. Selecting all the requested names at once should fire a single Click. The picture-name check used for opened files should also match the file list's own patterns, not a second, separately kept copy.

Today frmMain::OpenPaths walks filList_ and calls SetSelected(i, true) for each wanted name. Every call is its own selection change, so a Click follows each one, and the selection is recounted each time. That cost grows with the number of files. I want the list box to add all the names in one call, the way SelectAll and InvertSelection already do. The header gains a QSet include and a method that takes the set of names and returns the first selected row, or -1. Adjacent rows are merged into ranges so that one select call covers them all. Because item(-1) gives null, the caller can keep its single check before setting the current item and scrolling to it.

I am also moving the name patterns out of ImageFileNames into an extern ImageNameFilters. OpenWith then uses QDir::match on those patterns instead of IsPictureName, which keeps the two in agreement. Letter case is still ignored, because QDir matching ignores case. A test should check that opening several names selects exactly those names. It should cover a run of neighbouring rows and an empty result. It should also check that only one Click is raised.